Writing a large HTML page wastes time and memory. The page text is built up as UTF-16 and only turned into UTF-8 when each slice goes out to the file. The pieces that repeat for every row, the markup around each cell, are copied and converted again every time. For long lists the conversion and the doubled buffer add up. The page should be held in the bytes the file actually gets. The output must stay byte-for-byte identical, including escaping, characters outside the basic plane and lone surrogates.

Today CHtmlPage keeps a QString m_text. Append, AppendEscaped and Line add to it, the second through AppendEscapedText. WriteSlice flushes once the text reaches kSliceChars characters, and WriteOut calls toUtf8 on the whole slice before writing, either through CWholeFile or through the QFile write loop. So every character is stored in UTF-16 and then converted again. Markup that is the same for every cell, such as CellMarkup's start and end, is probably converted on every row too.

I'll make the buffer a QByteArray m_bytes and measure slices in bytes, as kSliceBytes. Append and Line will encode their text straight into the buffer with a new helper, AppendUtf8Of, which escapes when asked. A new AppendUtf8 takes bytes that are already encoded, so callers can build cell markup, line end included, once in UTF-8. The helper reserves six bytes per unit, enough for the longest entity, and copies ASCII directly. Escaping covers <, >, & and ", matching Escape. Any run of non-ASCII units goes through toUtf8 as a whole, so a surrogate pair stays together and a lone surrogate comes out exactly as toUtf8 makes it. Afterwards it truncates the buffer to the bytes actually written. WriteOut then writes m_bytes as it is. Save writes m_bytes plus the encoded PageEnd, and Finished decodes m_bytes.

A slice still ends only on the boundary of a whole piece, so a character never splits between slices. A test should check that each kind of piece, whether markup, escaped text or a line, produces exactly the UTF-8 of its text (escaped where asked) between the empty page's head and end. It should cover empty text, entities, non-ASCII characters, astral characters, lone high and low surrogates, the edges of each UTF-8 length, and a single piece longer than a slice.